Start-up, and each click on a shelf, read every value stored in the sections they touch. A section can hold many keys the program never uses, and a store full of them makes start-up and shelf clicks slow. Only the keys the program actually reads should cost anything, however many others sit in those sections.

Today MainWindow::load calls readSections on startUpSections(), and CabinetModel::read does the same on CabinetSnapshot::sections. Every row of those sections comes back, including unknown keys, so the cost grows with whatever else is stored there. I want a store read that takes both sections and keys. The SQLite backend then adds "AND key IN (...)" so each key is looked up through the primary key. Backends that cannot filter fall back to reading the sections whole, which means callers must accept extra keys in the result. At start-up the key list is the window position, the two exit preferences, the default cabinet, and each cabinet's first-shelf keys, with duplicates removed.

The cached statement is keyed by its SQL, so different key counts get their own statements. An empty key list should return nothing, not everything. A test should fill the known sections with unknown keys and check that the rows read equal the known count, roughly fullStoreRows.